When a monitoring tick cannot refresh its table (for example, a configured channel has no row to update), the failure should not go unnoticed or leave polling running. The user should see an error, and monitoring should switch itself off cleanly so the UI reflects the stopped state.

The poller's tick refreshes the table for the current poll state. If the station configuration points at a slot with no built rows, such as a DIChannel entry for slot 6, the refresh cannot find its row. I need that failure to surface to the user through the prompter with an "Error" title and non-empty text. Monitoring should then stop entirely, so that isMonitoring goes false, Timer1 is no longer active, and the drop-down offers "Enable" again. This is the same state the user gets after toggling monitoring off, so nothing keeps ticking against a broken table. Whether tick currently does any of this still needs a look in the poller.

A test should build the full station, turn monitoring on, and break the configuration so a row is missing. It then sets poll state 0 and calls tick once. It should pin down exactly one prompter record, the title, non-empty text, the monitoring flag, the timer, and the drop-down text.